When `LegSearch::run` is given a bound, it decides whether the search reads measured goal costs by asking `bound->has_goal(goal)`. The search itself then asks the bound for the goal's target a second time and asserts that both answers agree. The same fact is looked up twice, and the search is correct only while two separate queries keep agreeing. I want that decision and the costs the search uses to come from one lookup. Then they cannot disagree and the assert is no longer needed.

Right now `run` calls `bound->has_goal(goal)` to pick between the `Goal = true` and `Goal = false` instantiations of `settle_within_cheapest`. Inside, each instantiation calls `bound.target(graph, goal)` again and guards with `QUERNEL_ASSERT` that `target.goal_cost` is non-null exactly when `Goal` is true. The template parameter is promised by one query and honoured by a different one. If `has_goal` and `target` ever drift apart, the fast path would read a null `goal_cost`, or it would skip costs it has. The assert only catches that in builds where asserts run.

I'll compute the target once in `run`, right after the plain-search early return, so it is only done when a bound exists. `measured` then becomes `target.goal_cost != nullptr`, and the target is passed by value into all four instantiations. Because `Goal` is derived from the very object the search reads, the assert is redundant. It goes, along with the `base/assert.h` include, provided nothing else in this file asserts; that is worth a check. The header's declaration gains the `TravelBound::Target target` parameter, and its comment changes to say `Goal` is about `target`, not the bound. I'd rather not keep `has_goal` here and make the two functions agree by convention. A second query is the fragility I want gone. Whether `has_goal` has other callers still needs a look before anyone considers removing it.

Passing `Target` by value assumes it is small and cheap to copy. It probably holds a pointer or two, but I should confirm. A test should run searches with a bound that measured the goal and with one that did not. Both must give the same paths as before.